The box is supposed to keep clear of the windows of programs that this program started, but it considers those windows on every X screen the display has. On a setup with more than one X screen, a program window on another screen is reported with coordinates relative to that screen's root. Those coordinates can coincide with places on the box's own screen, so the box may steer around something that is not there. The box should take into account only the program windows on the same screen (desktop) as the box itself.

Right now `program_windows` walks every root from `xcb_setup_roots_iterator`. For each root it collects the viewable top-level children that belong to a started process, either directly or through the inner window of a window manager frame. It returns their geometries with the border added. Each geometry is relative to its own root, so rectangles from different screens end up in one list in coordinates that cannot be compared. `other_windows` then merges that list with `own_windows` and treats all of it as lying on the box's screen. That mixing is the cause of the problem.

The function needs the window it is answering for. The screen that counts is the one that holds that window. I can get it by asking the server for the query tree of `window.winId()` and reading the `root` field of the reply. Picking the connection's default screen looks simpler, but the box need not sit on the default screen; the window's own root is the authoritative one. After that I loop over the children of that single root, and the per-window checks stay as they are. Calling `winId()` on a widget that has no native window yet would create one as a side effect. So when `Qt::WA_WState_Created` is not set, I return an empty list. I also return empty when there is no X connection, when no processes were started (checked before the round trip), or when the tree query fails.

The header comment and declaration have to say "on the desktop of `window`". The caller in `other_windows` passes `box_`. A test should pin down three things. On a display with two X screens, a started program's window on the other screen is not reported. A not-yet-created widget yields an empty list and gets no native window. Windows on the box's own screen are still reported with their frame-inclusive sizes.